Loading a shared chunk into a state allocates every string the chunk uses separately, even when the state already has it, and can fail partway with a half-built load. Strings the load creates should share the load's single allocation and stay alive while still reachable, after its functions are gone.

Today, LoadBody interns each string of the chunk with StrNewWide or StrNewHashed, one allocation per string, before BuildGroup allocates a block for the prototypes. SharedProtoGroup counts only the live prototypes, and SharedProtoFree is the release hook that ProtoFree calls. I want the strings the state lacks to sit in the same block as the prototypes. So the header has to describe a group of mixed objects. Its live count covers every object in the block, and the release hook takes the block pointer, not a Proto. ProtoFree will pass f->shared, and StrFree will probably pass the string's block, worked out from the new groupAt offset. Doing one allocation after finding what is missing means nothing can fail midway. That is simpler than anchoring strings that were allocated one by one.

The main edge case is that a string made by a load can outlive every function of that load. The block must therefore stay until its last string is freed too. A test should load a chunk that keeps both a narrow and a wide string in a global, and drop the chunk handle. It should then collect the functions and read the strings back. Finally it should clear them, close the state, and check that the allocator shows nothing in use.